The uplift forest scores splits only with the divergences ED, KL and CHI, and only for a binary (0/1) outcome. Two things are wanted. First, a contextual treatment selection criterion, "CTS", that scores a set of rows by the best mean outcome of any group. Second, support for real-valued outcomes where a criterion can handle them: ED and CTS can, while KL and CHI compare rates only. The extension must keep accepting, and naming in its messages, only the criteria it has always taken. Choosing a criterion that does not apply to the outcome must fail with a clear message.

Today the criterion table holds three entries. Each has a single score function over BinaryStats, held in a one-element tuple. parse_eval_func accepts any name in the table, and criterion_variants lists every entry's variant for the "bad eval func" message. A new criterion that the extension does not take cannot be added without also widening what the extension accepts and names.

My plan is to widen the tuple to hold one ScoreFn per statistic, BinaryStats and RealStats, with null where a criterion does not apply. I also add a per-criterion extension flag and give parse_eval_func an extension_only parameter that defaults to false. I prefer this to a separate table, because a separate table would split the single source the EvalFunc values index into. CTS is appended as value 3, so the existing values keep their positions. A small applies_to<Stats> template tests for a non-null score, so the trainer can refuse a mismatch up front. The trainer calls parse_eval_func with !options.any_criterion. calc_score also checks for null and fails with criterion_needs_binary instead of calling through a null pointer.

The definitions file needs the four-entry table and variants that are filtered by the extension flag. The model file needs real statistics stored under their own member. Tests should pin these behaviours:
- KL and CHI on a real outcome fail before training starts.
- CTS is refused when extension_only is set.
- The variants message still lists only ED, KL and CHI.
- CTS returns the largest group mean, control included.
- An empty group gives NaN.